The layout chooser popups on the passenger live-view control bar and on the video-wall panels are built as soon as their owners are created, even when nobody ever opens them. Build each chooser only when it is first opened. Picking a layout must still reach the grid or wall exactly as it does today.

Right now the constructors of PassengerRealPlayCtrl, WallCtrlPanel and WallCtrlWindow each build a hidden PlayCtrlLayout up front, and WallCtrlPanel and WallCtrlWindow wire OnClickLayout right there. PassengerReal also reaches into the bar through LayoutChooser() to connect the chooser straight to VideoManager::SetPaneLayout. Once the chooser is built lazily, that outside connect would either force it into existence early or hit nothing. So the bar re-emits the pick through its own layout_chosen(VIDEO_LAYOUT_E) signal, and PassengerReal connects to the bar instead. That means the header needs video_defs.h for the enum, and the getter can no longer be const.

Each getter builds the popup on first call and makes its connection then, and the click handlers call the getter before using m_pLayout. Some paths may run before the popup exists, and they need guards. In WallCtrlPanel that is hideEvent. WallCtrlWindow::RefreshWindow can set the layout list before the popup is built, so I keep the list in m_layouts and apply it at build time. The test should check that no PlayCtrlLayout child exists before the first click, that the chooser toggles open and closed, and that picking Screen9 sets the grid to VIDEO_LAYOUT_9.